Starting a new design or opening another one throws away unsaved changes without asking, unlike Exit. Leftovers from the earlier design, such as favourites and disabled image options, carry over. A file slot also accepts a name that the download file cannot hold, so the make fails later. These should all be handled when the design changes or the file is chosen.

Today only `MayLeave` asks "Exit without save changes?". After the answer No it runs `MakeFile(false)` and lets the window close when the save was made or its Save As was cancelled. `NewDesign` and `OpenDesign` reset or load with no question at all. `ethFavorites_` is cleared in `CreateDesign` and `NewDesign` but not on a family change or a load. `LoadDesign` disables chkUpload and chkDT inline, and nothing enables them again once a fresh application file is browsed in. `TakeChosenFile` returns nothing and stores any path. I'll move the prompt into `MayDropDesign(question, goOnAfterCancelledSave)` so New, Open and Exit share it. Exit passes true, which keeps its present rule. New and Open pass false, so a cancelled Save As keeps the current design.

Forgetting the earlier design and disabling the image options each go into one helper, in new files. `TakeChosenFile` will take a field name for `CheckStorableName`, refuse a bad name with a message, and return bool. That lets `BrowseAppFile` bring the options back only when the file was really taken. Tests should pin down four things. Cancel on New keeps the design. After No, a cancelled Save As stops New but still lets Exit close. A refused name leaves the slot as it was. A make that fails restores the earlier name and title.